When the program moves keyboard focus to a push button inside a dialog, pressing Enter does not press that button the way it would after tabbing to it. The default button also needs to behave for dialogs built from child controls. Programmatic focus should behave like user focus so that dialog keyboard handling is consistent.

Today Win32Desktop::setFocus checks that the target window exists and is enabled, calls SetFocus, and reports whether GetFocus now matches. Plain SetFocus skips the dialog manager. A push button that gets focus this way does not become the button Enter activates, unlike when Tab moves focus to it. My fix: when the target's root ancestor is a Win32Window that reports isDialog, and the target is not the root itself, send WM_NEXTDLGCTL to the root with the control handle and a TRUE lParam. The dialog then moves focus and updates the default-button highlighting. Top-level windows and the dialog itself keep using SetFocus. The GetFocus check still decides the return value.

This only helps if the dialog knows its default button. A BS_DEFPUSHBUTTON child created at run time does not tell the dialog on its own, so the code that creates the child control must send DM_SETDEFID. While I'm here I'm also reordering the includes so windows.h comes before commctrl.h, with clang-format kept from re-sorting them. A test should use the host's new pressKey input to focus a push button through setFocus, press Enter, and confirm that button fires rather than the default one.